The randomized soak test of the image panel rarely puts arrivals inside a running command's progress dialog. The step loop sometimes plans something to arrive while a step's command runs, but most commands finish too quickly for the dialog to appear, so that path is seldom exercised. Script runs reach the dialog only occasionally, and image arithmetic such as Add never does. I want the soak to regularly land arrivals inside a visible progress dialog, including during Add. At the end of a run, it should also report which session entries the tool could not repeat and why, so such gaps are visible.

Right now `runScript` picks the slow script only 30% of the time. Apart from that, a step whose plan includes an arrival just runs its command and hopes a `ProgressWatch` callback fires. Usually it doesn't, because the work ends before the `QProgressDialog` shows. So the "arrives while the command runs" branch, which is the interesting concurrency case, gets little coverage. I'll raise the slow-script chance to 50%. In the step loop, whenever `arrives` is chosen, I'll set `slowNextWorkerAlloc` so the next worker allocation is stretched long enough for the dialog to appear. That flag has to exist in the fixture and be honoured by the worker allocation path. I still need to check that it is reset after one use so it doesn't leak into later steps.

I also want a dedicated slow Add. I'll take part of the `loadRandomImage` range, narrowing it from kind < 94 down to kind < 91, and use 91 to 93 for this. The step picks random input slots and an output slot below 8, and turns off mode if `modeFlag` is set. It records whether `addButton` is disabled in `what` so failures read clearly, and it clicks only when the button is enabled. This step sets `slowNextWorkerAlloc` even when the button is disabled. That is probably harmless, but it's worth confirming the flag doesn't slow an unrelated later command in a way that shifts which step sees the arrival. Slowing the real allocation is better than adding a sleep script for Add, because it keeps the same code path Add normally takes.

Finally, after the sameImage checks, I'll walk `panel->session()` and print every entry with a non-empty `missing`, showing its title and reason. This is a record only, not an assertion. The existing summary line still counts the slots the session cannot make, and the new output names the individual entries the tool could not repeat.